The source in this project does not follow one brace and line-wrapping style. Namespaces and classes open their brace on the same line. Short functions and constructors are written on one line, and switch cases put the statement and the break on the same line as the label. Some long expressions run past the line width. The formatting should be made uniform across the files, with no change in behaviour, so that diffs stay clean and a formatter run does not keep rewriting code.

Right now the message box file, like the others, writes `namespace vemiro {`, `namespace {` and `class WidgetMessageBoxes : public MessageBoxes {` with the brace on the same line. It puts the whole body of `messageBoxes`, `setMessageBoxes`, `setApplicationTitle` and `applicationTitle` on one line. The icon switch in `show` squeezes each `case style::...: box.setIcon(...); break;` onto a single line. None of this is wrong, but it clashes with the multi-line functions next to it, such as `msgbox` and `show` itself. That mix is what I want gone.

I am treating this as a formatter-style pass, not hand edits per file. Namespaces, classes and free functions get the brace on its own line. Single-line function bodies and empty constructors like `TextBox::TextBox` and the `ItemReader` constructors are expanded. Case labels get their statement and `break` on separate indented lines. Long lines in other files wrap at the assignment or the call.

Some code stays compact on purpose. Inline member functions in class bodies keep their one-line form, as in `RecordingDesktop`'s constructor and destructor, and nested structs like `Shown` keep the brace on the same line. I keep that consistent rather than expanding everything.

The switch must keep masking `style & 0x70` and mapping Exclamation to `QMessageBox::Warning`. The `realBoxes` fallback in `setMessageBoxes` stays as it is. Since nothing semantic changes, the existing tests, including those using the scripted message boxes, should pass untouched. The real check is that a fresh formatter run leaves these files unchanged.